A stone colour today is just a byte alias, and functions take it as a plain int. Any integer reaching them from a message, a file or a plug-in call can be cast silently, so 256 wraps to black. A number should turn into a colour only where it is checked, and anything that is neither black, white nor empty should be refused. The tests should pin this down.

Right now StoneColor is a uint8_t alias, and IsLegal, Play, PlaceSetupStone and Opponent take int. The colour check inside the position (its private IsPlayerColor) only sees whatever value arrives after any narrowing has already happened. A caller holding 256 who casts it to the byte type gets 0, which is black, and nothing notices. I want a typed enum on uint8_t so a raw int no longer converts to a colour without notice. Integers from the outside go through checking constructors that return an optional: one accepts only black or white, the other also accepts empty (255). IsPlayerColor moves to the shared header so both use it. Since an enum with a fixed underlying type can still hold any byte, a record read as raw bytes may carry 2, 3 or 254. The position still has to refuse those, and the wall marker 3 needs an explicit cast.

In the turns test, the loop that passes ints straight into IsLegalMove will stop compiling. I'll split it. One part asserts that the checked constructors refuse 2, 3, 254, 255, -1 and 256 for players, map 0 and 1 to black and white, accept 255 as empty, and refuse 256. The other part casts the stray bytes 2, 3, 254 and 255 to the enum and checks that both IsLegalMove and position().IsLegal still refuse them. Controller tests that brace-initialise MoveRecord with 0 and 1 need the named constants.